On a machine with no sound output devices, the studio window opens with New, Open and Save disabled, and the Open button is off as well. Nothing can be loaded, even though tracks could still be opened and edited without playback. When a device exists but fails to start, keeping these commands shut is still right.

A second problem: if the settings folder cannot be written to, every later save of the settings fails without a word. The user should be told once, after the window appears, that settings cannot be saved and which folder is at fault.

Today InitialiseSound disables New, Open, Save and the Open button, then returns early if sound_->Initialise fails. Initialise fails in two different cases: the enumerator returns no devices at all, or a device is present but does not start. Both cases end the same way. RefreshControls also ties the Open button to sound_->Device(), so it stays off even when the tracks allow opening. I need a way to tell the two failures apart. TSoundSetup already holds devices_ after enumerating, but an empty vector on its own also describes the state before Initialise ever ran. So I'll add an enumerated_ flag set in Initialise and expose NoDevices() as "enumerated and empty". When that holds, InitialiseSound re-enables the menu items and the Open button and calls RefreshControls. RefreshControls then accepts either Device() or NoDevices(). A failed start keeps everything disabled, as before, so the user picks another device.

For the settings warning, the settings file is replaced by a new file written beside it. Checking the folder's permission bits would therefore not be enough. I'll make the parent folder with EnsureParentFolder, create a probe file with mkstemp in that folder, then close and unlink it. A unique temporary name avoids clobbering anything there. The check runs in the queued call in showEvent, after InitialiseSound, so the message lands in the panel once the window is up. The warning names ConfigDir(). That is probably the settings folder, which I should confirm.

Tests should pin down that NoDevices() is false before Initialise runs, true after an empty enumeration, and false when a device exists but creation fails. A UI-level check should confirm that Open is enabled only in the no-device case. A read-only settings folder should produce exactly one warning.